Pressing a key on a selection redraws far more of the canvas than it needs to. The canvas only keeps a cached picture of the items behind the deepest selected item. Everything in front of that item is repainted in the affected rows on every keystroke and undo, including unselected items in front of or between selected ones. With a deep item selected, almost nothing is reused. The composer should take the full selection, not just its deepest index. It should reuse the pictures of every unselected item and repaint only the selected ones. Results may differ from a full redraw by at most 1 per channel, and must stay exact while an item is being drawn.

Today `Compose` gets a single `deepestSelected` index and sets `first` to one past it, or to 1 while an item is under construction. It keeps `behind_`, one picture of items `first` through the back, valid only while `LayerHolds` finds every one of those items equal to `painted_` at the same `Scale`. `PaintFront` keeps `front_`, a copy of that layer with items 0 to `first_ - 1` painted over it. On later calls, `ChangedRows` compares those front items with `paintedFront_` and unions their old and new painted boxes into a band of rows with a 2-pixel margin. The band is copied back from `behind_` and every front item is repainted into it.

The cost comes from treating everything in front of the deepest selected item as volatile. If the selection is items 2 and 40, items 0, 1 and 3 to 39 are repainted in every changed band even though keys never touch them. A selection near the back leaves the cached layer close to empty.

I want to plan layers from the selection as runs of indices, with `PlanLayers` returning parts marked kept or painted. The back part, if kept, stays one transparent picture that gets copied under the selection, as `behind_` is now. That keeps the deepest selected run exact.

Kept parts in front of or between selected runs cannot be merged into one picture. Several translucent items pre-composited and then blended round differently from painting them in order. So each of those items gets its own cropped picture, held in an `ItemCrops` cache keyed by index and by the item as painted. Blending one item's picture rounds as painting it would, except for cairo's own path handling. That is where the tolerance of 1 per channel comes from, and the header comment has to say so. While an item is drawn it is the front item, the plan is made from just {0,0}, and nothing is blended in front, so the pixels stay exact.

`Prepare` reuses any kept layer whose `Holds` still passes and frees the rest before painting new ones. It reports whether the whole picture must be rebuilt: no picture yet, a different plan, or a freshly painted layer. Otherwise I reuse the band logic, now in a separate `ChangedRows` over `paintedIndices_` and `paintedItems_`. If it cannot tell the rows, it falls back to the full height. `Build` then walks the plan back to front over rows `top` to `bottom`. It copies the back layer, blends the crops for kept front runs, and repaints the selected runs. A selected back run clears its rows first. A whole rebuild paints selected items with `PaintItems` rather than the row-limited call.

Edge cases need care. A scale or document-size change drops both the layers and the crops. A plan change at the same scale keeps the crops, so moving the selection is cheap. An empty plan drops the layers and draws the full redraw. If crops exceed their budget, `Blend` leaves the target untouched and returns false, and I paint those items directly, so memory never decides correctness. A failed allocation throws `std::bad_alloc`, and the existing catch invalidates everything and falls back. `Invalidate` now has to clear the crops as well.

Every caller of `Compose` has to pass the selected runs instead of `deepestSelected`, and the header comment needs rewriting. The row copy and clear helpers probably live in a new rows module that still needs a look.

Tests should check several things:
- For selections with unselected items between and in front, after keys and undo, the picture stays within 1 per channel of a full redraw.
- While an item is being drawn, the picture is exact.
- `layersPainted_` does not rise on key commands but does rise when an unselected item changes.
- A tiny crop budget still yields correct pixels.
- A scale change discards cached state.